When the installation's layer configuration file parses as JSON and has a "layers" object, its entries are used as they stand, even when they hold the wrong kind of value. A layer whose name is a number or empty, whose colour is text or out of range, or whose linetype is not a usable name all slip through. Worse, a name containing a line end gets written into the drawing, and the saved drawing can then no longer be opened. Such a file should be treated as damaged as a whole. The built-in configuration should be used, the user should be told the file is damaged, and no bad layer should ever reach a drawing.

Today `configuration()` parses the installation file and accepts it as soon as it is an object with a "layers" object inside. Nothing looks at the individual entries. `GetDQLayerName` and `SetToCurrentLayer` then take whatever name, colour or linetype they find. A number where a name should be is already wrong. A string holding "\n" is worse: the host's `addSymbolTableRecord` only refuses an empty or duplicate name, so the name goes into the layer table and breaks the DXF line structure when the drawing is saved.

I want one validation pass that runs right after parsing and decides for the whole file. I could instead skip only the bad entry, but a half-used file is harder to reason about, and a kind could then map to a layer that silently fell back. Rejecting the whole file reuses the existing fallback to `builtIn()` and the existing damaged-file message. The check requires every layer to be an object whose "name" is a non-empty string with no byte below 0x20. An optional "color" must be an integer from 0 to 256, and an optional "linetype" must pass the same name rule. "kinds", if present, must be an object of objects whose values are strings. Non-ASCII names such as 元件层 have to stay valid, so the check only looks at control bytes. I also tighten `addSymbolTableRecord` to refuse any name with a control character, so no other caller can write such a record.

The test loops over a set of bad layer entries: a text colour, a numeric name, a name with a line end, an empty name, colour 9999, an array linetype, and an array in place of the layer object. For each one it expects the built-in name 电气元件, `$CLAYER` set to that name, and the "图层配置文件损坏" message. Finally it checks that the host returns `eInvalidInput` for a record named "a\nb".